In the results grid, the row-number column stays at the width set for the sheet's first column, however many rows there are. With a large file, say 100,000 rows, the later row numbers no longer fit and get clipped. The column should widen when the numbers need more room, both after a reload and as rows are appended. It should never become narrower than the configured width.

At present `applyWidths` sets the vertical header to a fixed width of `twipsToPixels(m_sheet.columnWidth(0))`, using only the configured width of column 0. Nothing looks at the row count. That is the cause: once the largest row number is wider than that width, the text is clipped. `applyWidths` runs only at construction and when the sheet's widths change, so the width is also never recomputed when the model resets or gains rows.

I'll move the header width into its own method and call it from `applyWidths`. The method measures the last row's number with the header's font metrics, adds some padding, and takes the larger of that and the configured twips width. The user's width therefore stays the minimum. I measure the actual string rather than guessing a digit count, because fonts differ. For an empty or missing model, I measure at least "1" so the result is still sensible. I'll connect the method to the model's `modelReset` and `rowsInserted` signals. I'll also declare it in the header beside `applyWidths`. Row removal isn't hooked up, so the column probably stays wide until the next reset.

A test should cover three things: a small model keeps the configured width, a 100,000-row model widens the header, and appending rows past a digit boundary widens it too.